At start-up, reading the package, loading the picture and building the puzzle each pop up their own message boxes from deep inside. The aim is for these helpers to report what went wrong, or what notice is due, and for the main window to be the one that tells the user.

Right now ReadPackage shows a Stop message box itself and returns std::nullopt, so FormShow only learns that something failed. LoadPicture and BuildPuzzle return bool and show their own boxes: "Unable to open …", and the zoom notice from Game.SetPicture. Because the dialogs are raised in the helpers, the message and the result are split apart. I want to give each helper a result that carries the message. ReadPackage will return PackageContents with an optional Failure. The two loaders will return an Outcome with Done and Tell, the names that take the place of Built and Failure in the board-build tests. FormShow and StartGame will then show the message through a single Tell helper, and ShowStartMessage will use Tell too.

The order of dialogs has to stay the same. A zoom notice still appears before the build starts. A load that fails now clears PicturePath and redraws before its message is shown. BuildPuzzle is skipped when the load fails. If the load ends because the window is closing, or the path is empty, it returns an empty Outcome and no message is shown. FormShow has to read package.Failure rather than test for a missing package. Tests should check that PackageContents carries the failure text together with MessageIcon::Stop.